The test zip writer can't make archives whose entry names are marked as UTF-8 or carry an Info-ZIP Unicode path field. Without that, tests can't check that the unzipper reads names by the archive's own encoding rules. Tests need to build such archives.

Today ZipItem gives a name (or a raw byte-for-byte name), data, host system, attributes, DOS times, the "UT" timestamp, a password, stored versus deflated, and a declared size. WriteZip passes only the encryption bit as the general purpose flag. The unzipper is about to read names as UTF-8 when bit 11 is set or when a matching 0x7075 field is present. Otherwise it falls back to the ANSI code page and then to an OEM code page for DOS/Windows hosts. None of this can be exercised without archives that carry those markers.

I'll add two fields to ZipItem. One is a bool for bit 11. The other is an optional UTF-8 string for the Unicode path field, so tests can set each independently. The writer ORs 0x800 into the flags next to the encryption bit. It builds the 0x7075 field (version 1, CRC-32 of the stored name) and appends it after the timestamp in both the local and central extras. The CRC is taken over rawName when it is given, before NULs are replaced, so tests can also build a stale field whose CRC doesn't match. Tests should pin down flagged names, matching and stale Unicode fields, and OEM names from DOS hosts.